When an RTF picture holds a DIB whose width or height header field is the most negative 32-bit value, the reader computes its size by negating that value. That overflows an int, and the picture can come out with a negative or nonsensical size. The decoded size should always be a non-negative magnitude, capped at the largest int, so malformed files still give sane dimensions.

dibSize reads the BITMAPINFOHEADER width and height as little-endian 32-bit values through le, casts each to int and applies qAbs. Both fields are signed, and a negative height just means a top-down bitmap, so taking the absolute value is correct in principle. The problem is INT_MIN: its magnitude has no int representation. qAbs of it is undefined behaviour, and in practice it stays negative, so a crafted or corrupt header yields a negative QSize dimension. The 12-byte core header branch reads unsigned 16-bit fields and is not affected.

I'll reinterpret each field as qint32, widen it to qint64, negate there if negative, then clamp to INT_MAX before narrowing to int. A small lambda applied to both fields keeps this in one place. That needs climits for INT_MAX. A test should feed 0x80000000 as width and as height and expect INT_MAX, and check that an ordinary negative height still gives its positive magnitude.